Downloads create their own temporary file beside the target, separately from the file writers. The test hook that forces named temporary files, as on a file system without unnamed ones, reaches the writers but not downloads, so the download's named-file path never runs in tests. Downloads also name their leftovers differently from the writers. A download should create, name and rename its temporary file the same way the writers do, and the hook should reach it. Either way, a finished download should leave only the target in the folder.

The download's TemporaryFile does the work itself. Its constructor first tries an unnamed file with O_TMPFILE through openat on the folder descriptor. If that fails, it loops up to 100 times over names of the form "." + leaf + ".part-" + pid + "-" + attempt, using O_CREAT|O_EXCL, and stops early on any error other than EEXIST. commit() repeats the pattern: if the file has no name yet, it links /proc/self/fd/N into the folder under the same part names, then closes the file and renames it onto the leaf. The writer's file already has matching helpers, open_unnamed_temp, open_named_temp and link_unnamed_temp, but they sit in an anonymous namespace. Those helpers build names from temp_prefix(target) plus random_suffix().

The problem is the duplication. Because the download never goes through the writer's helpers, set_unnamed_temp_files_for_tests has no effect on it, and its named fallback stays untested. Its names also differ from the ones the writers use. remove_abandoned_temps probably looks only for the writers' names, so a leftover download part file would likely escape it. That needs a check.

I would rather share the writer's code than copy its naming into the download. I will move two functions out of the anonymous namespace and declare them in a small platform/temp_file.h. open_temp_beside tries the unnamed file and falls back to a named one. name_temp_beside is the old link_unnamed_temp under a name that also fits the download. FileWriter::open and commit call these two functions, and the download's constructor and commit() call them as well. part_name goes away.

In the download's commit(), naming happens only when name_ is empty, and a failure returns false before fclose. The file is then closed and renamed as before. The fchmod to 0600 in the constructor stays, since the helper does not promise that mode. The comments on the class and on the hook in the header need to say that downloads are covered too.

The test should run SuccessWritesTheWholeBody twice, once with named and once with unnamed temporary files. Each run must restore the hook to true before any assertion can exit early. Each run should check the whole body and that the folder listing holds only unit.fig.